The record-file headers do not match the project's formatter output. In this header the includes are out of order and the FieldsFillRecord static_assert is wrapped by hand. Bring it to formatter-clean form so format checks pass and later diffs carry no whitespace noise.

Right now this header includes "common/platform/env.h" before "common/files/text_record.h". A sorted include block puts files/ ahead of platform/, so the formatter wants to swap them. The static_assert in RepairRecord breaks right after the opening parenthesis and hangs kLength and the field list on an indented continuation line. The formatter's layout keeps kLength on the first line and aligns the braced list under it. Neither difference changes behaviour. The swap only holds up because each header is self-contained, and these two probably are.

The other record headers have the same drift: order, invoice, staff, supplier, customer and inventory. I'll run the formatter over all of them together rather than fix each by hand, so the output matches whatever it enforces. The field list and kLength stay exactly as they are, so the compile-time check on record width means what it did before. There is nothing to test beyond a clean build and a formatter check that reports no changes.